When a tuplet digit sits centred over a group of three beamed eighths with stems down, the tuplet is not recognised if the middle note's stem runs into the digit. The whole group should still be numbered as a triplet, or its durations come out wrong.

In this case the middle note's stem reads too long because it merges with the 3 printed under the beam, so the digit probably falls outside that note's own search. The search from the first note reaches the group's middle, and it should be the one that claims the digit and gives the triplet to all three notes. I want a test that pins this down before I touch TraiteTuplets.

I set up the fixture with three stem-down notes at x 100, 155 and 210 and rising heights. The middle note's HauteurQueue is pushed to 125 so it mimics the merged stem. A kPetit3 candidate sits near x 167 with a fixed score. The assertions are that TraiteTuplets succeeds and that every note gets Tuplet equal to 3. I index the failure message by note so a partial match shows which note missed. The existing beam-group test stays untouched.